When a user lowers the "smallest picture" bound, pictures that were refused earlier as too small stay refused forever, even though they would now fit. The refused list needs to be emptied when that bound drops, and the empty list must still be empty after a restart.

Today CDeletedPictures can only grow. It has Load, Add, Contains and Count, and CNetSearch records too-small downloads through RememberRefused. Nothing ever takes a URN back out. So once the user lowers the minimum width or height, the search still skips those pictures as refused before. I am giving CDeletedPictures a Clear method. Under the mutex it empties both order_ and urns_, then writes the file through SaveLocked and returns whether that write succeeded. Clearing only the in-memory sets is not enough, because the next Load would bring the old list back. On top of that, CNetSearch gets ForgetRefusedPictures. It skips the write when the list is already empty, and it logs a failed write the same way Add failures are reported.

The search page calls it only when the bound really drops in either dimension. A larger bound or a repeated apply must not forget anything. Those cases are probably best covered by the page tests. The test here should pin down the persistence part. It adds one URN, clears the list, checks that Contains is now false, then loads the same path into a fresh list and expects the load to succeed with Count equal to zero.